The word-list tool writes the dictionary file and the eight-letter file as a pair, and the game needs the two to match. Today, if the eight-letter file cannot be put in place, for example because a directory sits under its name, the dictionary has already been replaced. The folder is left with a new dictionary beside an old or missing eight-letter file. A failed run should leave the earlier pair exactly as it was, with no temporary files behind. The written files should also reach the disk durably before they replace anything, and the error message should name the file that failed.

Right now `StagedFile` makes a hidden name beside each target with `mkstemp`, sets its mode to 0644, writes the text and closes it. Its destructor unlinks the staged file unless `commit` has renamed it into place. `writeWordFiles` stages both files first and then commits the dictionary and the eight-letter file one after the other. Staging both first means neither target is touched while the text is still being written. But nothing checks the second target before the first rename. If the rename onto MORVI6_2.TXT fails, MORVIKD6.TXT has already been replaced and the pair no longer matches. Nothing is ever synced to disk either, so a crash just after the renames could still leave incomplete contents under the final names.

The project already has an atomic-file helper in the platform code, with a durable mode and a separate step for replacing the target. I'll use it instead of keeping a second hand-made version of mkstemp-and-rename here. A small `stage` function opens an `AtomicFile` for the target with `Durability::Durable`, writes the text and calls `finish`, and throws if any step returns an error. Both files are staged in this way before either target is replaced. The helper's calls return an error number rather than setting errno. So `fail` now takes that number explicitly, which also removes the old habit of reading errno after other calls may have changed it. The `<fcntl.h>` and `<stdlib.h>` includes were only there for `mkstemp` and can go.

Staging both files up front is the main guard. Whether the helper also finds a target it cannot replace during staging still needs a look, so I also want a fallback for the case where the second replace fails anyway. I could stage the files in the other order, but that only moves the problem to the other file. I could copy the old dictionary aside, but that costs a full copy and adds a new way to fail. Instead, a `Backup` object calls `lstat` on the dictionary target. If a file is there, it hard-links it to a hidden name beside it, using `hiddenNameBeside` so the name matches how the helper names its own temporaries. A link is cheap, it lives on the same filesystem, and it keeps the old contents after the rename replaces the directory entry. If `eightLetter.replaceTarget()` fails, `restore` renames the link back over the target. If there was no earlier dictionary, it unlinks the new one. The destructor removes the link in every case, so a successful run leaves nothing extra behind.

The `Backup` is created only after both files are staged. Staging failures therefore never create or leave a link, and the `AtomicFile` objects clean up their own temporaries when they go out of scope. The order in `writeWordFiles` matters. The backup has to exist before the dictionary's replace, and `restore` has to run before the throw, so the message reports the eight-letter path with the error the helper returned.

The doc comment in the header currently promises only that no half-written file is left. It should now say that both files are written whole, and both targets checked, before either replaces an earlier file, and that a failure leaves the earlier pair and no temporary file.

A test should pin down the case from the task. Put "OLD" in MORVIKD6.TXT, create a directory named MORVI6_2.TXT and run the tool on a one-word list. It should exit with status 1 and name MORVI6_2.TXT in its error output. MORVIKD6.TXT should still read "OLD", and the folder should hold exactly the two targets and the input. That last check catches a leftover staged file or backup link, whichever path the failure takes.